The run-item info dialog frees the icon it shows by hand, both in its destructor and whenever it swaps in a new icon. Every hand-written release is a chance to leak or double-free a GDI handle. The dialog should own its shown icon so that the icon is released automatically and exactly once, matching how the panel and the icon picker hold their images.

Right now CRunInfo keeps a raw HICON in shown_. ShowIcon extracts the icon with ExtractIconW and maps the answer 1 to null. It hands the icon to the static control with STM_SETICON, destroys the previous icon if there is one, and stores the new one. The destructor destroys whatever is left. The same change is going into CRunWnd and CIconSel, where raw HIMAGELIST, HBITMAP and HICON members and locals become win::HeldImageList, HeldBitmap and HeldIcon from win/gdi.h. I want the info dialog to follow that pattern rather than keep its own manual bookkeeping.

So shown_ becomes a win::HeldIcon, and ShowIcon calls shown_.reset(icon) after sending STM_SETICON. This keeps the order the same: the control gets the new icon before the old one is released. The hand-written destructor goes away, and win/gdi.h is included in the header. Resetting to null when extraction fails should free the old icon and leave the member empty. A test should check that repeated ShowIcon calls and closing the dialog each release every icon exactly once.